The flash fault-injection harness does not model jkxx adapters' auxiliary status records. Boards carrying them cannot be described, and their component groups are never checked after an interrupted update. Some scenarios cannot be judged by matching the golden flash on a clean rerun, such as a set switch or a group flip. The harness also cannot inject faults that no request names, like another process holding the flash-update token or a session outliving its token. Update paths that touch those records therefore go untested.

Today a Region's role is one of plain, memo, vpd, status_primary or status_secondary, so there is no way to mark the two auxiliary records on a jkxx board. The judge skips other sets' regions and only the two status roles when it checks that an active set is wholly old or new. I add aux_primary and aux_secondary to the role enum. A shared status test then treats all four alike, and the judge can require that one auxiliary record stays valid and that the groups in force are the old ones or the new ones. The board layout has to place the aux regions after the status ones.

Scenario needs three more things. First, an optional settled callback for fault-free reruns where the outcome legitimately differs from the golden image: a set switch counts its generation on from what it finds, and a group flip flips what is in force. It returns an empty string when the flash shows the operation done. Second, a list of named troubles, each armed before a run and disarmed before its rerun, which become extra fault points with no request key. Third, a lease in seconds, so the rerun after a kill waits until the dead run's token expires. Tests should cover a contended token and an aux flip torn midway.